The start tests repeat themselves in two places. Both the check for which process listens at the local socket and the helper that sends a line to the running instance build and connect a Unix socket with the same code. The test for links that are refused has two nearly identical loops, one before an instance exists and one after. The later loop never checks that "Handling" stays out of the log. I want one shared way to connect and one shared set of checks for a refused start, so both runs test the same things and future edits happen in one place.

Today `listenerOf` and `OpenedLinkStartTest::answerTo` each create an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and fill a `sockaddr_un` from `QFile::encodeName` of the path. Each then calls `::connect`. `listenerOf` goes on to ask for `SO_PEERCRED` and returns the peer's pid, or 0. `answerTo` sends the line with `MSG_NOSIGNAL` and reads the reply without blocking. The address setup is copied almost word for word, so any fix to it has to be made twice.

I will pull the shared part into a small helper, `connectedTo(path, connected)`. It returns the descriptor and reports through a bool whether the connect worked. I return the descriptor even when the connect fails, because both callers already close it themselves and each does something different with a live socket. Returning only a success flag, or closing the socket inside the helper, would not suit either caller. `listenerOf` then ANDs the flag with its `getsockopt` call and closes the descriptor as before. `answerTo` tests the flag before its `send`. The socket `answerTo` opens is probably still closed further down in that function, and I should confirm that stays true. If `::socket` itself fails, the descriptor is -1, the connect fails, and the caller behaves as though nothing is listening. That is the same as now.

The second duplication is in the test for links that are not UTF-8, hold a separator, or hold a direction mark. One loop runs the starts with no instance and names them "alone-N". After `startInstance()`, a second loop names them "later-N" and checks almost the same things. The second loop does not check that "Handling" is absent from the log. It also interleaves an `answerTo` call for each case. That gap seems accidental: a refused link should never be handled, whether or not an instance is already running.

I will make a local lambda, `refusedStarts`, that takes a name prefix. For each case it asserts that the start ended, that its status is non-zero, that the log gives "the link is not opened: " plus the reason, and that the log does not contain "Handling". I call it with "alone-" and then "later-". The check that the instance answers "refused: " plus the reason to each link sent over the socket moves into its own loop after the later starts. That loop iterates the cases by reference, since it no longer needs an index. The order changes: all later starts run first, then all socket answers. Each answer is independent of the starts, so this should not matter. `expectOneProcess()` and the final `timesHandled` check still follow.

One small cost is that the later run now reports "a window opened for the link" instead of "the later start runs beside the instance" when a start does not end. I accept that in exchange for identical checks in both runs. The SCOPED_TRACE with the reason stays inside the loop, so a failure still names its case.

The tests should pin down several things. `listenerOf` still returns 0 for a path where nothing listens and the instance's pid once it does. `answerTo` still returns the refusal text for each case. Every refused start, alone or later, ends with non-zero status, gives its reason, and never logs "Handling". Only one instance process exists at the end.